The drawing sources do not follow the project's formatting style consistently. Trailing comments in the Surface declaration line up at several different columns. Elsewhere, lines are wrapped below the column limit, one-line function bodies are inlined, and includes are out of order. The code should match what the formatter produces, so that later real changes are not buried under whitespace churn.

This header declares Surface, and its trailing comments sit at inconsistent columns. The three member comments after bitsPerPixel, xrgb and indices are aligned to one column, while the palette comment sits further right. The comments on Resize and PixelXrgb are aligned to yet another column that is not the tightest one. The formatter probably aligns each block of consecutive trailing comments to the longest line in that block. So I realign the three member comments to the palette line's column and pull the two method comments in so they sit just past PixelXrgb's declaration. Nothing changes semantically: the types, defaults and declarations stay exactly as they are.

The same pass touches other files. There it joins wrapped signatures such as CopyIndexedRow and ClipAxis onto one line within the wider limit, expands one-line bodies like Seeds and PrintTo, rebreaks ternaries and stream chains, and sorts includes. No test needs to change in behaviour. The existing kernel and blit tests should still compile and pass, which confirms the pass only moved whitespace.